The section-title switch in `JournalSummary` and the fallback "nessun cambio di revoca" assignment in `JournalSummary::Make` do not match the formatting style the rest of the code follows. The switch packs every case and its return onto one line, and the fallback wraps its string concatenation awkwardly. Bring both into line with the project style so diffs and reviews of this file stay clean. Behaviour must not change.

`JournalSummary::SectionTitle` maps section numbers to Italian titles: 6, 8, 15, 22, 24, 30, 31, 32 and 33 each have a fixed title, and anything else falls back to "Sezione " plus the number. Every case label sits on the same line as its return, which the formatter probably wouldn't produce. In `Make`, the fallback for an empty `changes` is a one-line `if` whose body spills over with a hanging continuation. This is purely a layout problem. The likely cause is that this code was written or touched by hand and never run through the formatter.

I'll put each `return` on its own line under its case label. I'll move the fallback body under the `if` onto one line, as the formatter would lay it out. I'm not adding braces, extracting a lookup table or touching the strings, because that would turn a formatting pass into a behaviour review. The section numbers, titles and the "righe riscritte" message all stay exactly as they are. No test should need to change. Any existing tests on `SectionTitle` and on `Make`'s empty-changes text should still pass unchanged, and that is the check that nothing moved.